When an image cannot be embedded, the stamping refusal says only that the JPEG image or the image file cannot be read. The generator often knows the actual cause, such as a corrupt or unsupported file. That cause should be added to the message so users can tell what went wrong.

In `documentImage`, a failed `image_open_jpeg_bytes` or `openImage` leaves `image.refusal` as a bare sentence: "the JPEG image cannot be read" or "the image file … cannot be read". The generator handle probably holds a more specific reason, reachable through `gen_error_reason`, but nothing passes it on. Font refusals in `drawText` and `drawTextFile` have the same gap, and so does the plain "page N cannot be stamped" in `failPage`. I want one const helper, `withGeneratorReason`, that adds ": reason" to the refusal when a reason exists and returns the refusal unchanged otherwise. I'll use it at every one of those spots rather than repeating the string handling at each call.

The "missing or not a JPEG, TIFF, GIF or PNG" refusal keeps its plain form. That check happens before the generator runs, so the generator has no reason of its own to give. A reason only makes sense if it comes from the failure at hand, not from an earlier item or page. So I clear the generator error before each item in `applyItems`, around `ovl_begin_page`/`ovl_end_page`, and before `ovl_close_update`. Tests should check that an unreadable image gets the appended reason, and that a stale reason from an earlier item does not carry over.